Reading a project does not keep the situation of envelope surfaces as the file gives it. A wall set against a zone whose zone is left for later is turned exterior on reload unless it follows its model. An exterior wall that inherits its situation from its model loses that inheritance. A wall of an unheated zone whose model is set against a zone is quietly turned exterior, so setting the model back no longer carries it along. Save and reload should give back the same project. Each wall that waits should say what it waits for: its zone, or another situation where no zone can be chosen.

Today `AfterLoadTree` keeps a surface against a zone with no link only when the name read is empty, the surface has a model, its `piAgainst_P` cell is inherited and `CanListZones()` finds a zone to list. Every other case against a zone falls into the last branch. There `ParseValue` writes "0" into both `piAgainst_P` and `piAgainst_S`, including for a surface that is already exterior. I expect that write to make the value the surface's own, which cuts it from the model. `FitInstanceToAdjacency` also calls `FitLinkToAdjacency(true)` on an instance that has no link waiting and no linkable zone, which is the wall of an unheated zone. So changing the model to against-a-zone breaks those instances away, and changing it back does not return them.

The root issue is that the file cannot tell apart two states. One is "against a zone, the zone left for later". The other is "the program made it exterior because its zone was lost". `WriteHeader` writes `elem_adj` only when the unresolved name is non-empty, so both states reload the same way. I will have `TakeLinkNameRead` report whether the key was present at all. `WriteHeader` will then write `elem_adj` with an empty name for any surface `MadeExteriorOnLoad`, and write nothing for a surface that simply waits. On reload, "no key" means left for later. An empty key means lost, and the surface is repaired to exterior again with its check. A present but empty key in the trash (`AfterLoadTrash`) gets the same repair, with `m_linkLost` set and the unresolved name cleared, so it stands as it did before the save until it is restored.

For "can a zone be chosen" I will use the parent kind, `eltElemZoneHeated`, instead of listing linkable zones. `CanListZones` depended on whatever other zones happened to exist at load time. The parent kind is the real rule and holds steady across a reload. A surface against a zone with no name given stays so if it follows its model's situation or if `CanHaveZone()` holds. For exterior surfaces I will skip the `ParseValue` calls, so an inherited situation stays inherited. The lost-link message still fires only when an exterior surface had a name.

`FitInstanceToAdjacency` will just return when nothing waits for a restore. An instance of an unheated zone then keeps following the model against a zone. To make that visible, `CheckAdjacency` gets a separate message for a non-model surface against a zone with no link where `CanHaveZone()` is false. The message says no zone can be chosen and that another situation must be chosen in its window. It returns before the usual "Zone adjacente non choisie" check.

The editor has to warn before the model's change leaves instances waiting. I will add `InstancesLeftWaiting(against)` on the model. It returns nothing unless the model is moving to `agZone` from another situation. It collects the instances that follow the model. That includes the case after a trash made the situation the instance's own while `InheritedForRestore` still lists `piAgainst_P`, which matches what `ValueWritten` does. It skips instances that already have a zone link, and those that inherit the situation and whose link waiting in the trash is a zone. The editor's question will probably use that list, and its expected text changes to name the walls that will wait. That needs a look in the form code.

The tests should pin the full round trip: inherited-exterior, left-for-later with and without a model, the unheated-zone instance, and the lost-zone case with an empty `elem_adj`. Each should be written, reread, and give the same state and the same check message. The load table now treats an empty name as the lost case. Other tests should set a model against a zone and back, and confirm the instance follows both ways.